The JSON fuzz harness has to keep up with two detector behaviours. A leading byte-order mark before JSON is now skipped. The classifier now takes a lighter outline in place of the full document. The fuzzer should check that the outline accepts exactly the same inputs as the document and reports the same thing, and that BOM-prefixed input still agrees with nlohmann.

Right now the fuzzer calls JSONDetector::document and swiftModel. It then compares the minified output against nlohmann parsing the trimmed text. The detector now strips one leading UTF-8 byte-order mark after trimming, then trims again. nlohmann is handed the trimmed source with the mark still in front. I'm not sure it accepts that, so the comparison might break on inputs the detector treats as valid. The fix is to make source mutable and, when it starts with the three mark bytes, drop them and trim once more. That mirrors withoutMark: only one mark is removed, so a doubled mark still fails for the detector.

The classifier now goes through JSONDetector::outline, which parses only the top level and the first element of a root array. That makes outline a second acceptance path, and it could quietly drift from document. In the fuzzer I call outline on every input and require that has_value matches document. When both are present, the outline must equal an Outline built from the document's summary, isArray, topLevelKeys and identity. The fuzzer runs swiftModel before returning when document is absent, and this check goes in the same early spot so it covers rejected inputs as well. The unit tests pin the same agreement on nested, duplicate-key and oversized-number cases.